When the editor window writes an FX block back, it overwrites every byte from the controls, even bytes the user never touched. Changes made elsewhere to the same block in the meantime, for example by a dialog, get lost. Only the user's own edits should be written back.

Today FxBlockEditor can only Collect. It builds the current type page, writes the type byte, and copies the whole parameter area from the type's frame (reverb, delay51, clkDelay51) or from typeBinders. The other page blocks and frames are getting a changed-only collect, and the FX editor has to offer one too so that the block list can call it through EditorAt. So I will remember whether a refresh has happened and which type position the page control held after it. A changed-only collect first passes the mix head on, then returns if nothing was ever refreshed.

The type needs care. If the user picked a different type, the old parameter bytes mean nothing under it. So I write the type byte and all of that page's parameters, exactly as Collect does. Otherwise I write only the changed parameters. Both paths share one helper, so the frame dispatch is written once. Tests should pin down three cases: untouched controls leave the block unchanged, one edited parameter writes only that parameter, and a changed type writes the type byte and the full page.